When an invoice has been issued and posted but its printing then fails (no printer, say), the error handler presents the failure as one of "contabilizzazione della fattura". That is misleading, because the posting went through and only the print failed. After the error the user is also told nothing about the document's state, and may think nothing was issued and issue it again. The failure should be reported as the printing's. The user should then be told plainly that document N. X of date D was issued (numbered and posted, when it was) but not printed, and whether it can be printed from "Ristampa / Annulla" or, with no copy kept, cannot be reprinted.

Today StampaDocumentoEmesso picks the description for its Procedura from e.Contabilizzato. Once the document is posted, it uses FunzioneContabilizzazione, "contabilizzazione della fattura", for both the copy-and-print procedure and the cleanup. The idea was that after posting, any failure belongs to the posting. In practice, a missing printer raises the error-handler dialog naming the posting. The test here checks exactly that today, that the first asked message contains "contabilizzazione della fattura". That is wrong: by the time this function runs, the document is already issued, numbered and posted, and only the printing can fail. So I drop the conditional and use FunzioneStampa for both procedures, and the FunzioneContabilizzazione constant goes.

The second gap is silence. The report step is run with esegui, and whatever the user answers in the error dialog (Abort, Ignore), the function then moves on to cleanup and perhaps the missing-copy message. Nothing says the document exists. I need to know whether the report actually ran. So I replace the plain esegui with the procedure's essenziale, which I expect gives back whether the step went through; I should check its exact contract. I combine it with !stampa.abbandonata(), so a document whose copy step was abandoned also counts as unprinted, since its report never ran.

The message itself belongs with the other copy-related texts, next to MessaggioCopiaMancante, as a pure function of number, date, whether posted, and the CopiaDocumento. It always states "Il documento N. … del … è stato emesso", adds ", numerato e registrato in contabilità," only when posted, and ends "ma non è stato stampato." The tail depends on the copy. If the copy is kept, it adds "Si può stampare da \"Ristampa / Annulla\"." If no copy was asked for (EsitoCopia::NonRichiesta), it says there is no copy and the document cannot be reprinted. If a copy was wanted and is missing, it adds nothing, because MessaggioCopiaMancante already tells the user where the print database was left. Saying "cannot be reprinted" there would contradict that message. I show this message before the missing-copy one and after the cleanup, so it reports the final state.

The edge cases follow the table in WhereTheCopyGoesAndWhatStaysInTheStartFolder. "No copies kept" gets the no-copy sentence. "Folder with final slash" and "the start folder itself" have a stored copy, so they get the Ristampa sentence. "No folder given" and "missing folder" get the bare sentence followed by the existing missing-copy message. Answering Ignore to the report failure still leaves the document unprinted, so the message appears there too. With AnteprimaStampa and a working report, nothing new is shown, and the first part of TheCopyIsStoredBeforeThePrintAndSurvivesItsFailure still expects an empty box.

On the test side, the first test now expects two messages. The second is the exact text for document 14 of 16/01/2004, titled "STAMPA FATTURA". The test asserts that the error text contains "Funzione: Funzione di stampa fattura", does not contain "contabilizzazione", still mentions "stampante", and that no expected message is left pending. The table test gains a per-case column for the reprint sentence and expects the composed text, built from e.NumeroDocumento and the date, before the optional missing-copy message. The box's ordering check then pins the order of the two messages.

The header comments for StampaDocumentoEmesso and the new function should describe this: failures are reported as the printing's, and an unprinted document is then announced. The tab-level test for a failing print probably needs the same extra expectation, with the unposted wording when the document is not posted.